On Windows, the platform's nearest-colour lookup returns only black or white for any input colour instead of the closest colour the screen can show. Colours that get snapped through it come out wrong. It should match the screen's real colour format.

Right now NearestColor lazily creates a memory DC compatible with the screen by passing nullptr to TMemoryDC, then asks GetNearestColor. A freshly created memory DC holds a one-bit monochrome bitmap by default, so GetNearestColor answers against a two-colour palette and everything collapses to black or white. Making the DC "like the screen's" is not enough on its own. It also needs a bitmap in the screen's format selected into it.

I take the screen DC with GetDC(nullptr), build an 8×8 CreateCompatibleBitmap from it, create the memory DC from the same screen DC, and release the screen DC immediately. Then I select the bitmap into the memory DC. The bitmap is tiny because only its format matters. I add a TGdiBitmap bitmap_ member and declare it before dc_. Members are destroyed in reverse order, so the DC goes away before the bitmap that is still selected into it. If either creation fails, the function falls back to returning rgb unchanged, as it already does. A test should check that a mid-range colour such as pure red does not map to black or white on a true-colour display.